Parts of the source tree no longer match the project's clang-format style. In this dialog test file, for example, the includes are out of order, a country-name table and an ID list are hand-aligned, and several long expressions and wxTEST_DIALOG calls are wrapped in ways the formatter would not produce. Other test and library files drift the same way. Running the formatter therefore produces unrelated churn, which hides real changes in reviews. I want the code brought in line with the configured style, with no change to behaviour or to what the tests check.

The tests in this file exercise the player filter and player browser dialogs. They check the filter's title and checkbox labels, the browser list and its text fields, and how the Enter key handles a bad box. The logic is fine. The problem is the layout. The include of "gui/gui_support.h" sits before "common/dialog_fields.h", so the block is not sorted. The names array in the filter test is laid out as two hand-aligned rows. The ID loop wraps its initializer list before its last two elements. The firstPlayer signature and a few EXPECT_EQ calls run past the width the formatter enforces, or break at different points. The wxTEST_DIALOG call in the Enter test indents its lambda under the macro's opening parenthesis.

The cause is probably edits made by hand or in an editor without the project's formatter. The same pattern shows up elsewhere. There is a batsman-selection test, a hand-aligned country-name table and player-field-name table, a makePlayer declaration, the startUpPlayerDatabase declaration, a short Random test split over three lines, and a stray double blank line in the player-file code. The sensible fix is to run clang-format over the whole tree with the existing configuration and accept its output. Fixing only this file would leave the next formatting pass to make the same noise somewhere else.

The code offers an alternative. Hand-aligned tables like the names array and kPlayerFieldNames are the usual candidates for being fenced off from the formatter, or for a tweak to the config so that it keeps column alignment. I would rather not do that. Each fenced region is something reviewers must remember to keep tidy by hand, and the formatter's own table alignment is still readable. Letting the tool own every line keeps a later format check simple.

Each edit has to be checked for meaning. Sorting the includes is only harmless if each header stands on its own, so I need to confirm that the dialog headers, dialog_fields.h and gui_support.h all still compile in the new order. Inside wxTEST_DIALOG, the reflow must keep the Drive lambda first, followed by the two ExpectMessage arguments in the same order. That order is "Please enter an integer." and then the integerRangeMessage(0, 25000) text, because the macro matches modal expectations in sequence. The string literals in the names array, including "New Zealand" and "South Africa", must not change. The Left Hand and Right Hand ternaries must keep their exact text and operator grouping when the lines are split. Splitting the rfind call across lines must not change that it is called on textOf(&dialog, 1004) with a start position of 0.

Some formatter output will look odd. In the select-teams test, only the wxTEST_DIALOG line and a for loop are rejoined, while the lambda body keeps its deeper indentation. I will leave whatever the tool produces instead of hand-editing it, so that a second run changes nothing. No header or signature changes meaning. The makePlayer defaults stay country = 4 with zero flags, and the startUpPlayerDatabase default path stays "players.dat".

No new test is needed because nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before, with the same assertions and the same messages. A second formatter run over the tree should then report no differences. If the project has a format check, it is probably worth having it cover these test files so that the drift does not come back.